The specific-programming page and its dialogs reach the rest of the app in two hidden ways. They fetch the drive image through the global DriveData singleton. Their route to the main window is set after construction. CSpecificProgPage works around this with its own private relay so its panels can post before the frame is known, and FirmwareUpdateDialog and the password dialog stay silent until someone remembers to call setFrame. I want pages and their dialogs to receive what they depend on when they are built, so that wiring cannot be forgotten and tests state exactly which drive data and which frame they use.

Today CSpecificProgPage reaches model::DriveData::instance() directly in showParaStruct and refresh before calling TakeImage. Its panels (ActuatorTestDialog, FirmwareUpdateDialog, CPasswordDlg and TestQuestionPopup) are built in the constructor, and at that point the main window has not yet handed the page its MessageTarget. To cope with this, the page keeps a nested FrameRelay. On each post the relay asks the page for its current frame() and drops the message if that frame is null or no longer alive. The actuator, firmware and password panels then get setFrame(m_relay.get()), and TestQuestionPopup takes m_relay.get() in its constructor. FirmwareUpdateDialog also has its own setFrame, a raw m_frame pointer and a private post helper. The design works, but any dialog constructed without a setFrame call is silently cut off, and only this page knows the trick.

I want the late-binding idea to live in shell::Page itself. The base class already has setFrame and postToFrame. If it holds a channel object, a shell::FrameChannel, that a later setFrame can rebind, then the page can pass that channel to each dialog by value at construction. A copy made before binding still has to see the later binding, so the channel probably has to share its binding between copies. I need to check that in the framechannel header and not assume it. Page::setFrame becomes m_channel.bind(frame), frame() returns m_channel.target(), and postToFrame forwards to m_channel.post. The protected channel() accessor is what pages hand to their children. With that in place, FrameRelay and the m_relay unique_ptr can go.

I considered a second option: keep setFrame on each dialog and have Page::setFrame fan out to a list of children. That brings back the same ordering hazard, and a page must remember to register each panel. Taking the channel as a constructor argument makes a forgotten wiring a compile error. For the same reason Page now takes a model::DriveData& and exposes data(), and CParaStructDlg receives that data as well, so the page no longer calls the singleton.

Some edge cases need care. The relay dropped posts when the frame was null or not alive. FrameChannel::post has to keep that exact behaviour, or the firmware dialog's WM_LINK_SUSPEND and WM_LINK_FLUSH could go to a dead window during shutdown. The page comment says nullptr still drops events. Pages that build no dialogs are unaffected apart from the new DriveData argument. Every Page subclass and the code that creates the seven pages must now pass a DriveData; the main window probably passes the instance. ActuatorTestDialog, TestQuestionPopup and CPasswordDlg change their constructors to take the channel. CPasswordDlg holds it for WM_TECHPAGE_VISIBILITY.

In this test file, each CSpecificProgPage is built with model::DriveData::instance(), which keeps today's behaviour. The firmware tests no longer call setFrame after default construction. They build FirmwareUpdateDialog with shell::FrameChannel{&m_frame}, which also checks that a channel bound at construction works. FirmwareUpdateSequence, the FirmwareStartRefused cases, the past-end request and the pause-ordering tests keep their timing and message expectations unchanged.

The tests need to pin down the late-binding path, since that is what the relay guaranteed. A page constructed with no frame and bound afterwards must still deliver the 0xA6 factory-settings telegram and the firmware panel's posts. FactorySettingsQuestion and SensorRepliesReachTheActuatorTestOthersAreDropped cover part of this through the fixture. It would also be worth a FrameChannel-level test that binds after copying and posts to a dead target, to check that nothing is delivered.